Lower-casing text is slow on the search path. Every call converts the whole text to UTF-16 through ICU and back, even when the text is plain ASCII, which most notes and queries are. Each call also allocates a fresh result string. Callers that lower-case many texts in a loop should be able to reuse one buffer. ASCII input should take a fast route whose output is the same as the full Unicode mapping. Non-ASCII input must keep the full mapping.

Right now `to_lower` builds an `icu::UnicodeString` from the UTF-8 bytes, calls `toLower` with the root locale, converts the result back into a new `std::string` and returns it. ICU handles every call, and every call allocates, including the common case where the text is all ASCII. Under the root locale's full mapping, the only ASCII characters that change are A–Z, and each maps one to one onto a–z. That means an all-ASCII input can be lowered byte by byte and give an identical result. I check for ASCII eight bytes at a time: I memcpy each word and test it against 0x8080808080808080, which avoids unaligned loads, then check the tail bytes one by one. That is the same trick the UTF-8 validator is gaining. I am not lowering just the ASCII runs of a mixed text, because the Unicode mapping can change lengths and depends on context. Any non-ASCII byte sends the whole text down the ICU path.

To let callers reuse storage, I add `to_lower_into(text, out)`, which replaces the contents of `out`. On the ASCII path it resizes and overwrites. On the ICU path it clears `out` first, because `toUTF8String` appends. `to_lower` becomes a thin wrapper around it, and the header needs the declaration. Tests should cover the following. Empty input. Lengths of 7, 8, 9 and 16 bytes, to cross the word boundary. A high byte placed in the tail, and one inside a word. The characters just outside A–Z, such as '@' and '['. A non-ASCII case where the length changes. Calling again with a dirty `out` that is longer than the result must replace its old content completely.